When the program is killed while booking sessions, whatever it had queued is supposed to reach the books at the next start, with each session counted exactly once. Today that guarantee is weak. After a series of kills, the log entries, the cost, minutes and count totals, the byte totals and today's daily line may disagree. They may disagree by up to one session per kill, and the crash test accepts that. The wanted outcome is this: after the next start books whatever is still queued, every part of the books agrees exactly. A run that could not write or book data should also end with a failing exit status.

The crash test kills a booking process over several rounds and checks that every file holds only whole entries. Its check on the totals is loose. It builds a chain of the log's entry count, the cost, the minutes, the connection count, the sent bytes over 1000 and the received bytes over 2048. It then asks only that each value is at least the next one and at most `rounds` above it. It accepts the daily file in the same way, allowing today's cost to trail received/2048 by between zero and `rounds`. The queued sessions are never booked afterwards, so that gap is never closed and never checked.

The probable cause of a real double count is the mark in `LastBookingSetting`. It names only the last session whose totals were stored. When more than one session waits in the queue, a later booking overwrites that mark. If an earlier session's totals went in but its daily line did not, the next run no longer recognises it as committed. It could then add those totals a second time. I will make the mark hold one id per line. In `run`, a session is treated as daily-only if its id is among those lines. When new totals are written, the marks whose sessions are still in `m_pending` are kept and the new id is appended, so the list does not grow without end. This keeps the mark in the same transaction as the totals, which is better than a separate file that could disagree with the registry. Edge cases are an empty setting and marks for sessions that have already left the queue.

Around this, a full disk should not lose the queue. A reserve file is made when the books open and is given up if writing the pending file fails. Both front ends should also return a failing status when `hadFailures()` reports something, and mention how many sessions remain pending.

The test should open the home again after the kills, with a fresh `SqliteRegistry`, `FixedClock`, `ProgramLog`, `SettingsStore` and `SessionBooks`. It should check that at most `rounds` sessions are pending and that every outcome of `bookPending()` is `Booked`. It should then check that the queue is empty. After that, every link in the chain must equal the entry count exactly, and today's days must equal the entry count. The existing checks stay: whole files, cost being whole, byte totals dividing evenly, and days being at least `booked`.